ProgramFolder re-reads the executable's path from the system on every call, even though the answer never changes while the program runs. Callers that ask for it often pay for repeated system calls. It should be looked up once and the same folder returned after that.

Today ProgramFolder calls readlink on /proc/self/exe each time, copies the result into a std::string and trims it after the last '/'. If readlink returns zero or a negative count, it falls back to "./". The running program's file does not move during execution, so every call after the first redoes the same work. That matters if callers use it often, which is probably true for path building elsewhere.

I'll wrap the existing logic in a function-local static initialised from a lambda. C++ already makes that initialisation thread-safe, so I need no separate flag or mutex. The lambda must return std::string explicitly on the "./" path so both returns share one type. One tradeoff: a failed first readlink now caches "./" for good. I accept that because the link shouldn't start working later. The function still returns by value, so callers don't change. A test should check that repeated calls return identical strings ending in '/'.